The sources no longer match the project's formatting style. Some declarations are wrapped although they fit on one line. Others run past the width the style allows. Trailing comments in struct bodies sit at columns that do not line up with their neighbours. Short `if` bodies and empty loop bodies are written in more than one way. Running the formatter therefore rewrites unrelated lines, and that noise gets into every real change. The sources should match the formatter's output exactly, with behaviour unchanged, so later edits show only what they actually change.

In this internal header, several declarations are broken across two lines even though they fit on one line at the project's column width: `key_name_matches`, `name_matches` and `seek_entry`. The trailing comments in `line_class` are padded further out than the alignment needs. In `line_source`, most comments are aligned to a column that the `sink` member's longer declaration has already passed, so that group is ragged. Other files drift the same way in the opposite direction. `needs_quotes` returns one overlong expression that exceeds the width and must be split. `keep_attributes` is wrapped at a different point than the formatter chooses. The comment columns in `target_file` and `rewrite_state` are off. All of this probably comes from hand edits made at different times, not from any one rule being wrong.

I will not fix these by eye. I will run the project's formatter over every source and header in one pass and take its output as it stands. Hand-adjusting only the lines I notice would leave other drift behind, and the next formatter run would reintroduce noise. Formatting only this header would leave the other files inconsistent, and they must change together anyway.

There are a few spots where the formatter's choices are worth checking, because they look like deliberate style decisions rather than whitespace. An empty `while` body collapses to `{}` on the same line. Short single-statement `if` bodies, such as the early return in `storable_entry` and the `note_failure` calls, are joined onto the condition line when they fit. A long condition such as the one in `commit_rewrite` is rewrapped so it no longer breaks after the `&&`. Comment alignment is computed per block of consecutive members. That is why the Windows and POSIX branches of `target_file`, and the members after the `#endif`, each get their own column. I must keep the preprocessor branches intact and change no tokens, only whitespace and line breaks.

Nothing should change in behaviour, so the existing tests must pass unchanged and the build must produce the same code. The useful check is that a second run of the formatter in check or dry-run mode reports no differences anywhere. It is also worth reading a whitespace-insensitive comparison of the sources to confirm that no token moved.